The scanner is slower than it should be on two common paths. First, checking a candidate keyword against input compares the bytes one at a time, even though keywords are short (2 to 21 bytes), so a few wider comparisons could do the job. Second, a plain integer or simple decimal inside the buffered window is located by the fast path and then handed to the general decimal or real routines, which read the digits a second time. Typical sources are full of short keywords and small numbers, so lexing should get faster on both paths. Every token and value produced must stay exactly as it is today.

Right now `same_bytes` walks both pointers one byte at a time up to `length`. `scan_number_in_window` only finds where the token ends. It steps over an optional minus sign and the digits, then a point and more digits if there is one, checks the byte that follows, and hands off to `scan_real(value, k)` or `scan_decimal(value, k)`, which parse those digits again. Both functions run on nearly every identifier and literal, so doing the work twice costs time across the whole input.

For the keyword compare, keywords are 2 to 21 bytes long. Once a word is 4 bytes or more, I can load a fixed-width word from the start and another from the end of each string and compare the pairs. The two loads overlap when the word is shorter than two of them. I use 8-byte words for lengths 8 to 16 and 4-byte words for lengths 4 to 7. I read them with `std::memcpy` so the loads have no alignment or aliasing trouble. The caller already reads `length` bytes from both pointers, so no load goes past that range. Lengths below 4 and from 17 to 21 still use the byte loop. I could use three words for the longest keywords, but they are rare and it is not worth another branch.

For numbers, I gather the value while finding the end. One lambda reads digits into a `uint64_t` and skips leading zeros, which do not count as significant. It lowers the exponent for each digit after the point. Once more than 19 significant digits have been read it gives up and returns -1, so a value that may have overflowed is never used. A run that hits the end of the window also returns -1, as before. An integer becomes a value only if it has at most 10 significant digits and is at most 2147483647, or 2147483648 when negative. It is negated through `int64_t`, so INT_MIN comes out correctly. Anything larger still goes to `scan_decimal`, which keeps the current behaviour for big numbers.

For reals, I use the classic exact case. If the digits are at most 2^53 and the exponent is at least -22, then the digits and the power of ten are both exact doubles. One division then gives the correctly rounded result. The comment says `fast_real` does the same digits with the same single rounding step, so the float stored after that should match what `scan_real` produces. I still need to check that `scan_real` really narrows to `float` from a correctly rounded double, and that `node_memory_new_cell<float>` with "V_FLOAT" and `make_int` are what the slow paths call. Otherwise values could drift, for example from double rounding. Numbers outside that range fall back to `scan_real`.

I keep the edge cases as they are. An exponent marker, a word character after an integer, or the window ending all still return -1. A lone "-" makes `take_digits` return true with no digits at all, so I need to confirm how the caller treats that. The current code sends it to `scan_decimal`, while the new code would make it a zero integer. A bare "-0" now becomes integer 0 and "-0.0" becomes negative zero. Both should be compared against the slow path.

Tests should cover keyword matching at every length from 2 to 21, with a mismatch at the first, middle and last byte. For integers they should cover 2147483647, -2147483648, 2147483648, leading zeros such as 0000000000012, and 11 significant digits. For reals they should cover a 22-digit fraction, a 23-digit fraction, values with digits right around 2^53, and bit-for-bit float equality against `scan_real`.